Quantities, prices and amounts handed to the fiscal printer interface are meant to be plain digit strings, but today only their length is checked. A sign, blank or separator in one of them passes through to the printer, which reads it as a different number. Such values should be refused with return code 528 before anything is sent. A receipt should never open for an amount that will later be refused.

Today `bRescale` counts significant digits with `uSignificantLength` and appends zeros or cuts digits from the end. It only refuses a number that is too long or whose rescaled text does not fit. It never looks at what the characters are, so "-5" or "1.50" is rescaled and sent on, and the printer takes it as another value. The header promises that a number is never changed into another one, and that promise does not hold for non-digit text. The simplest fix is one predicate that accepts only the ASCII digits 0 to 9. I will declare it next to `uSignificantLength` and call it first in `bRescale`, so every rescaled number gets the same refusal through `dwRefuseFieldSize`. I will also widen that function's comment to cover this case. A null or empty text has no bad character, so the predicate passes it and leaves emptiness to the argument rules, as today.

Not every path rescales. `dwSellItemAD` sends quantity and price as given, so it needs the same check right after `dwCheckSaleArguments`. `dwRunCashReceipt` checks length before opening the receipt but only rescales after opening. The digit check has to sit in its early guard too, or a bad amount would open a receipt and then void it. Tests should pin these down: a sign, blank or separator gives 528 on each path; an empty or null value behaves as before; and no receipt is opened for a non-digit cash amount.